This engine test file has drifted from the project's formatting style. Its includes are out of order and have a stray blank line between them. Its hand-aligned record tables and trailing comments do not match what the formatter produces, and a few long expressions wrap differently from the formatter's choice. As a result, running the formatter over the file rewrites it, and that noise leaks into unrelated changes. I want the file to match the formatter's output exactly, with no change to what any test checks or how it behaves, so later edits give clean, reviewable diffs.

Right now the file mixes hand formatting with formatter output. The standard headers have a blank line between `<fstream>` and `<functional>`. The project headers list "btrieve/file_spec.h" before "btrieve/engine_client.h", which is not alphabetical. The `records[]` initializer in `KeysSortByValueAndDuplicatesByInsertion` is padded by hand, and its columns almost line up but not quite. The `put16` calls in `Operation14TakesBtrievesFileSpecAndStatGivesItBack` have trailing comments all pushed to one wide column, including comments on lines that sit apart from the rest, between statements that have no comment.

None of this is a logic problem. The formatter simply disagrees with the layout, so whoever next touches the file and formats on save pulls these whitespace edits into their change. The fix is to let the formatter decide the layout and accept its result throughout the file.

I considered keeping the hand alignment and fencing those regions with formatter-off markers. The `put16` block in particular reads like a byte map, and the single comment column has some appeal. But the markers spread and get copied, and the formatter still aligns comments within each run of consecutive commented lines. The first five `put16` calls keep a shared column. The lone commented lines for key 5's two segments each get two spaces before the comment, because the uncommented `put16` and `spec[...]` lines around them break the run. That is acceptable. The `records[]` table also stays tabular: the formatter realigns the brace groups into even columns instead of flattening them. The range-for in `EveryIntegerWidthSortsByValue` moves its whole brace list to the next line instead of splitting it mid-list. In `RefusesBadDefinitions`, the "a key longer than 255 bytes" entry puts `with(...)` on the same line as the description.

The one non-cosmetic risk is the include reorder. If "btrieve/engine_client.h" silently depended on something that "btrieve/file_spec.h" brought in, putting it first would break the build. I think that is unlikely, since headers in a project like this are probably self-contained, but I still need to confirm it by compiling rather than assume it. Removing the blank line between `<fstream>` and `<functional>` merges them into one sorted block, which is already in order. Nothing else in the file needs to move for that.

Nothing else needs to change in step. Every value stays the same: the record codes, amounts and numbers, the byte offsets, the flags passed to `put16`, the `int64_t` list in the key-order test, and the expected statuses such as `status::kInvalidKeyLength`. The `with` lambda bodies keep their statements and only move the opening line. I want to be careful that reflowing the initializer lists keeps every element and its order, because a dropped comma or a swapped entry there would quietly change what the sort tests expect.

No new test is needed. The existing suite in this file should build and pass exactly as before, which shows the reformatting changed no meaning. The other check is to run the formatter on the file again afterward and confirm it reports no diff. That confirms the file is now stable under the project's style and will stop producing noise in future changes.